When a guided tour moves or resizes one of the user's windows, for example the profile window it places 400 wide, that window stores the tour's place when the tour closes it. After the tour ends, and in later sessions, the window opens where the tour left it and not where the user had put it. A tour should leave no trace. Every window's stored place should be what it was before the tour started, and a window still open but hidden should show up again in the user's place when it is next shown.

Right now TFrmSize::SavePlacement writes x, y, w and h under the owner's objectName through TQSettingsStore with no guard. The workspace restore in TMainTourWorkspace::Take/GiveBack already records which windows are shown and moves them back to their positions. It does nothing about settings. A window that a tour opens, moves and closes writes the tour's geometry into settings, so that placement outlives the tour. Undoing the move on screen is not enough, because the stored values are already overwritten.

I want a keep/give-back scope that sits around the tour, in the same style the workspace uses for its records. While the scope is open, the first SavePlacement for a given name records that name's stored values before writing over them. Values can be missing, so each one is an optional int64. I use a map keyed by name and skip names already recorded, so only the pre-tour state is captured and later saves during the tour don't replace it. At give-back I move the map out and reset it before I write anything. That way the writes, and any placement work they set off, no longer count as kept. Values that existed are written back and missing ones are deleted, which makes a window that had no stored place go back to having none. I could instead snapshot every window's settings at Keep time, but I don't know which names the tour will touch, so recording lazily on first save is simpler.

Fixing settings doesn't fix a window that still exists hidden, like the test's profile window: its in-memory geometry still holds the tour's place. So for each restored name I find top-level widgets with that objectName that are not visible, take their direct TFrmSize child, and call RestorePlacement. There is one catch in RestorePlacement. If the stored values have no x and y, it treats the window as a first placement and only resizes it, but the window keeps WA_Moved from the tour's move, so it would not be placed anew below the main window. I clear WA_Moved in that branch. Visible windows are left alone, since the workspace's own move-back handles those. The header gets a short PlacementKeeping namespace, and the workspace calls Keep in Take and GiveBack after it restores the shown windows.

The test should write a known placement for TFrmProfile, attach a TFrmSize to that window, and run the profile tour to its end. It should then check that the stored placement reads back exactly as before and that showing the window again gives that same geometry.